When the service runs jobs with the local runner, nothing tells the operator how those jobs are confined. Today a job can end up running as the service's own user, able to read that user's files, and the operator never learns it. The startup summary should state how local jobs are confined. Operators who need isolation should be able to make the service refuse to start when jobs cannot be confined with bubblewrap.

At the moment serve_command fills a service options struct from ServeArgs and prints a startup summary. That summary covers the Python interpreter, and for the slurm runner it also covers the partition. For the local runner it says nothing about isolation. The service now confines local jobs with bubblewrap when it can and falls back to a plain supervisor when it cannot. That is why the tests now expect a leftover process to die from SIGUSR1 rather than SIGKILL, and why they no longer check that the job is its own session leader. The operator needs to see which of the two paths was taken. I add a `--require-sandbox` flag to ServeArgs and pass it through as options.require_sandbox. Refusing to start is the service's job, because it is the part that probes bubblewrap, so the CLI only forwards the choice. The flag's help text spells out the risk: without bubblewrap, jobs run as this user and can read its files.

After the service is built, I print a "jobs confined by" line, but only when the runner is "local". It reads service.confinement() and compares it with service::Confinement::bubblewrap. When bubblewrap cannot run, the line points to the log for the reason rather than trying to repeat it on stdout. Slurm jobs are confined by the cluster, so that runner gets no such line. A test should check that `--require-sandbox` makes startup fail on a host without a working bubblewrap, and that without the flag the fallback line is printed.